The helper daemon keeps whatever open-file soft limit it inherits, so a tight soft limit makes it run out of descriptors early even though the hard limit would allow far more. At startup it should raise its soft descriptor limit to the hard limit. Separately, a model file value written with a leading zero, such as speed=010, should read as decimal ten (fibre speed 0x0A), while hex values like 0xFF keep working. The tests should pin down both behaviours so that a later change cannot quietly undo them.

The test for running out of descriptors starts the helper and then uses prlimit to drop the helper's limit to 16, so it checks what happens when the limit is reached. It never checks which soft limit the helper runs with by default. The helper takes whatever its parent gives it. Under a low soft limit it would refuse clients long before the hard limit, for no good reason. I want the helper to raise RLIMIT_NOFILE's soft value to the hard value when it starts. A real fix in the helper is better than telling operators to raise ulimit before launching it.

To test this, the test sets its own soft limit to 64 and leaves the hard limit alone. Children inherit the limit, so the helper starts with a soft value of 64. The test then restores its own limit and reads the helper's limit through prlimit with a null new value. The test expects the helper's rlim_cur to equal the original rlim_max. After that, the existing part can still lower the limit to 16 and carry on.

One edge case: if the hard limit were RLIM_INFINITY, raising the soft limit to it might not work. The kernel probably caps descriptors at a finite value. The helper should cope with a failed setrlimit and keep running, and this assertion assumes a finite hard limit. That is probably the usual setup, but it is worth a look.

The model file test gets a small addition. The wyrafc000 line now carries speed=010, and the query must show fibre speed 0x0A. A leading zero must not switch the number to octal, where 010 would read as eight. The wyrafc099 line with speed=0xFF still has to be accepted, so hex stays allowed. The model parser calls apToInt32 with a base, and I need to check the base it passes for speed so that it gives exactly this result. The comment on that query will note that 010 is decimal, so the expected text does not look like a typo.

Small cleanups nearby can go in at the same time: sizing escape buffers through one helper, clamping in apToInt32 with std::clamp, and a simpler fdopendir error path. They should not change what the helper does.